Every parameter type (int, float, vectors, quaternion, colour, file, link) is built through a long positional constructor. A call like ParamIntC(gizmo, "Mode", 5, 1, 0, false, 0) gives no hint which number is the value, the id, the style or the max. Readers can't check effect or test code at a glance, and it is easy to swap two numbers. I want parameters to be built with named fields, where anything left out takes a sensible default. The tests should be written the same way, so they read as plain statements of intent.

Today the parameter tests build everything positionally. ParamIntC takes the gizmo, name, value, id, style, a value flag and a max. ParamFloatC takes name, value, id, style, min, max and increment. ParamQuatC takes name, value, id, min, max and increment. So "Extra", 7, 9 in the gizmo routing test only makes sense if I remember that 7 is the value and 9 is the id. Most of each call is zeros that just restate defaults. The effect code has the same problem in a worse form: raw style masks like 0x81 and 0x301, and a private labelled_int helper that exists only to hide the argument order.

The fix is to give each parameter type a spec of named fields and accept it in designated-initializer form. There are two ways in. The constructor takes the spec directly, which the tests use for stack objects such as ParamIntC free(nullptr, {.name = "Free"}). A static make returns a heap object, which the gizmo code passes straight to add_param. I prefer this over adding default arguments to the existing constructors. Defaults only help at the tail: the id sits in the middle of most signatures, so callers would still spell out the leading zeros. A spec also lets labels go in at construction, so the scene effect no longer needs a separate add_label sequence. That makes helpers like labelled_int unnecessary, and the effect code can use named style constants instead of hex masks.

The defaults have to reproduce exactly what the old zero arguments meant, or the tests quietly change meaning. For ints, leaving max unset has to keep the parameter unclamped, so "Free" still stores -5. Setting .max = 6 together with .value_flag = true has to set both PARAM_CLAMPED and PARAM_VALUE_FLAG, as before. The old float and quaternion calls all passed 0.01f as the increment, and the new calls omit it. So the spec's default increment probably needs to be 0.01f, and I should confirm that in the spec definitions. Designated initializers must follow declaration order. That means the field order in each spec (name, id, value, min, max, and so on) decides how every call site is written, and I have to keep the test calls in that order.

For the quaternion test, only the id and increment fall back to defaults. The value {0, 0, 0, 1} and the bounds, with w limited to 0.5–0.75, are given explicitly. So the clamped w of 0.75 still pins down that every component, w included, is clamped at construction. In the routing test, the mapping from old positions must be exact. "Rotation" has id 0 and value 0. The newer "Mode" int has value 5 and id 1. "Extra" has value 7 and id 9. The older "Scale" float has value 3 and id 1. Only then does the test still exercise an unknown id plus a type mismatch on id 1.

Beyond this test file, the effects that build gizmos all move to make with specs: the test effect, the image effect and the scene effect. Their includes can collapse to a single header that probably pulls in every parameter type. The scene effect's hand-written type checks before static_cast can become a param_cast helper. I still need to look at whether any other callers of the old constructors remain, and whether those constructors are removed or kept.

The existing tests are the right thing to pin down, because the behaviour must not change. Unclamped ints accept negatives. A max turns on clamping and the flags. Labels stay sorted and their saved text is cut to 255 characters. The quaternion clamps each component. A chunk saved from a newer gizmo loads into an older one by id and type and keeps the 42.0 rotation. Rewriting the tests in the new form, with identical expectations, checks that the defaults line up with the old zero arguments.